The client core has no way to tell whether a given bare JID is a mutual contact on the account's roster, meaning a contact with subscription "both" in this session's roster result. Code that should act only for mutual friends has nothing to check against. Separately, the hub capability announced in status is re-derived on every status refresh. It should reflect the role fixed when the client was constructed.

Today InitPresence creates the RosterQueryResultRecvTask and wires its SignalRosterReceived only to the native interface, so the client itself never looks at the roster result. I will connect the signal to a new NorvoCoreClient slot as well. That slot stores the bare JIDs whose item subscription is "both" in a client-thread set, `friends_`, using a MutualContacts helper in the stanza module. Items with an invalid JID are skipped, and a result with no query element yields an empty set. Each new roster result replaces the set rather than merging into it. IsRosterFriend then becomes a cheap lookup, and RunOnClientThread moves to the public section so callers on other threads can hop over before they query.

RefreshStatus currently calls NorvoGlobalContext::GetAppRole each time it runs. The constructor already branches on the role to open the media library, so I will have it cache the result in hub_role_ and use that flag in set_nhub_capability. The announced capability then matches the role the client was built with. A test should feed MutualContacts a roster with "both", "to", "from" and "none" items, full JIDs that carry resources, and a malformed JID. It should confirm that only valid "both" items come back, as bare JIDs.